The engine has no way to push frames into the application's pixel-buffer textures. Today the app only pulls one RGBA frame per display, and its texture renderer only hands out ids for small in-memory buffers. A texture registered for a display should instead receive every frame of that display from the engine. The app must be able to open and close this delivery target through the C interface.

Right now the exports here stop at session_get_rgba, which hands back a pointer to the pending frame for a session and display. Nothing lets the engine write into a buffer the application owns. The header now describes a versioned record holding a user pointer and a deliver callback, plus two entry points, one to open a sink and one to close it. I only need this exports file to forward them to dz::sim::openPixelbufferSink and closePixelbufferSink, declared in a new session/pixelbuffer_sinks.h. The handle rules and the record checks belong to that session code: handles are never 0 and never reused, and 0 means a record was refused. Keeping them there keeps these exports thin, like the existing frame export.

That session code still needs writing. Open has to copy the record and refuse a wrong struct_size or version. Close must not return while a delivery is still running. Writes must go only to open handles. The application looks both symbols up and falls back to neither when one is missing, so both must be exported together. Tests should pin down a nonzero open handle and no reuse after close. They should check that a bad record gets 0, and that no deliver call runs after close returns.